The PidLoopOnPump test DatalogRecordsTheInjectorPumpWhileTheEndTestLogsItsRuns is flaky on slow or loaded machines. It jumps the simulated pump forward in one large step and then waits for the end test to log the run. When the monitor's ticks lag, it sometimes never registers the run starting, or logs the later " R2 " marker too late. The stop-time check is also too tight by a second or two. The test should pass reliably however slowly the monitor ticks, and still check that the valve times and the 720 s stop are correct.

Right now the test advances the pump 21 seconds in one go with pumpseconds(21). It then waits up to 20000 ms for endtestform.Text1 to match the run line. The comment says the phases are idle 15 s, starting 5 s, then the run. The monitor has to observe those phase changes through its own ticks. If the pump leaps 21 s ahead between two ticks, the monitor can miss the start phase entirely. Then the run is never logged, and no amount of waiting rescues it. That explains why extra waiting alone does not fix it.

So I'll step the pump forward one second at a time. After each step I give the monitor up to 1000 ms to notice the run line, and I stop as soon as it is logged, with a cap of 30 iterations. The monitor then sees every intermediate state even when its ticks are slow. A final waitfor of 20000 ms still guards the assertion, so a genuinely slow log gets time to appear. A failure still prints Text1. I could simply raise the single wait, but that does nothing about skipped phases. Stepping is the real fix, and a longer wait is only a backstop. Stepping by one second should not change the valve-time expectations, which come from the pump's counts. The captured ranges stay as they are.

The later logging is also timing-bound, so I'm raising the default timeout of logged() from 20000 to 30000 ms. The " R2 " line comes after pumpseconds(24), so it gets 40000 ms on its own. The "pump OFF" stop-time check compares SetRecordOffTimeM26 with NUtimer. Under load, NUtimer can advance a little between the event and the read, so I'm widening the tolerance from 1.0 to 3.0. That is still tight enough to catch a wrong 720 s window.

The test should still pin the valve-time bounds, the " || " and " R2 " markers, the single "sn: " note, and that recording neither stops before 600 s have been skipped nor runs past the full window.